Copying a record's fields from one work area to another is slow for D (date) fields, which never take the raw-byte copy path. Matching date fields should copy their bytes directly, as other types do. The result must still match storing each value: dates that read back as the empty date must not keep their original bytes.

Today SameBytes only says yes for C, N, F, L, I and Y. So a D field always goes through reading and storing its value, even when source and destination share type, length and decimals. I want to add 'D', but not blindly. A date's bytes survive a read and a store only if they are all blanks or eight digits that make a real day. Anything else probably reads as the empty date and gets written back as different bytes. Examples are 20230230, an embedded blank, 00000101, or a trailing letter.

So I keep SameBytes purely structural. In CopyFieldsFrom, when the type is 'D', I also check the source bytes with a helper that uses IsValidYmd, which means including base/date.h. The existing test compares a copy against storing each value. It only gains coverage if the source table holds awkward dates. I plan to write seven dates into the DFLD of records 1 to 7 of the copied Types table. The offsets are 904 plus 122 per record plus 33. The set mixes valid days (99991231, 20240229, blanks) with invalid ones, so both paths must agree.